In the Add a Batch ID dialog, the Start Date and End Date buttons do not open a calendar. Start Date only copies whatever text is in the start box into the end box, and End Date does nothing. Users have to type dates by hand. Both buttons should open the Calendar window. A day picked for the start goes into the start box and is copied to the end, which makes a one-day batch. The end date's calendar should open on the start date. The dialog's tests should cover this and stop relying on typed text.

Right now `AddBatch::StartDateButton_Click` holds only a placeholder comment and then copies `StartDate`'s text into `EndDate`. `EndDateButton_Click` is empty apart from its comment. The existing test types "03/08/2010" into `StartDate`, clicks the button and checks that `EndDate` matches. That proves the copy but never touches a calendar. I'm wiring both buttons through a shared batch-calendar helper that takes the date column name, both line edits and an optional preset. The Batch Manager page can use the same helper, so the start/end pairing lives in one place.

Once the button opens the Calendar as a modal, a plain `QTest::mouseClick` in the test blocks until that dialog closes. I could call the slots directly or keep setting text by hand. Neither would show that the button actually shows a `Calendar` or that the picked day reaches the box. So I'm arming `test::onNextModal` on the dialog before each click. Its callback casts the shown dialog to `Calendar`, sets `Calendar1`'s selected date to 2010-03-08 and emits `clicked` with that date, the way a user's pick arrives. The test then checks that `StartDate` and `EndDate` both read "03/08/2010". For the end button, the callback records `Calendar1->selectedDate()` and rejects. The test asserts the calendar opened on 2010-03-08, which shows the preset from `StartDate`'s text reached the widget. The `QVERIFY` inside the first callback catches the case where something other than a `Calendar` shows up.

One edge matters. The start click still copies the start text into the end box after the calendar closes, even when it is closed without a pick. The page-level test covers that by rejecting the dialog and expecting the prompt text to be copied. In this dialog, rejecting the end-date calendar should leave the boxes as they were, and the rest of the test goes on to fill location, configuration and polling interval as before.

Some supporting pieces also move. The test needs the `Calendar` and `QCalendarWidget` headers and the main-window fixture header, which now provides `onNextModal`, `comboEntries` and `addEngineRows`. `engineRows` is leaving the batch fixture, so the data functions in this file and the sibling batch tests switch to `addEngineRows`. I'm also dropping this file's local `items` helper in favour of `test::comboEntries`, so combo contents are read the same way across the tests.